Reading the settings file should never touch the system credential store. Today it queries the store, or writes to it, at start-up for the password and session. Those secrets should be fetched only when something asks for them, and not before the first frame. Where no store can be reached, they should stay in the file.

At the moment the password and user-info accessors in DataManager are one-liners that hand back the userPassword and userInfo fields, which readDataFromFile filled eagerly. Its takeOverClearTextSecrets step either pushed a clear-text value into the credential store or pulled the value from it. So a plain read talked to the store, possibly spinning events, before the UI was up. I plan to have the read take only what the file carries and mark each secret as known when it is non-empty. The store is then asked later, on demand. That means getUserPassword, setUserPassword, getUserInfo and setUserInfo can no longer be trivial field accessors. I'm moving them out of this block and next to the secret handling, where they can run the lazy look-up first.

Edge cases. The setter has to mark the value known, so a later look-up doesn't overwrite a freshly set password. getUserInfo returns the whole struct, so the session must be resolved before it is copied out. While look-ups are held, the getters should return what is already in memory. When the hold is released, the unknown secrets should be filled in. Tests should pin down three things. First, a zero-timer armed before a read, a look-up and a write hasn't fired when they return. Second, the session is empty while held and correct once released. Third, old clear-text files still carry their values for the run.